When work elsewhere in the program changes the ledger, for example the menu's answer posting taking checks off the payable list, the open Make Payments screen keeps showing its old rows. A check that has already been posted can then be offered for payment a second time. Screens need to learn, once per committed piece of work, which ledger tables it wrote, so they can list their rows again. Work that rolls back or writes nothing should not be announced.

The Database class today is a plain class. It counts changes through noteChange() and m_generation and tracks nested units of work through unitDepth(). It cannot tell anyone outside which tables changed or when a commit has landed. I'll make it a QObject with a ledgerChanged(QStringList) signal that carries the written tables, sorted and each named once. Polling the generation counter is the obvious alternative, but it can't name tables and can't tell a commit from a rollback.

To learn the tables, I'll install an SQLite authorizer that SQLite calls only while it plans a statement. During prepared() it records INSERT, UPDATE and DELETE targets, including tables written by triggers, into m_preparingWrites. Those names go into PreparedStatement::writes. Between preparations the pointer is null, so the callback ignores everything else. executeScript needs the same capture, because sqlite3_exec prepares its statements internally.

At execute time, a noted flag keeps a statement that runs once per row from adding its tables again; the list of noted statements lets me reset those flags. announceCommit() should fire only when the outermost unit commits, and forgetWrites() should clear everything when the outermost unit begins or rolls back. The unit-of-work code elsewhere probably still needs a look to call these at the right depth.

The test should check several things. Nested units announce once, on the outer commit, with CheckDepPrinted, Owners and SplitChecks. Rolled-back work and read-only work announce nothing. The same cached statement in a later unit is announced again. On the screen side, MakePaymentsWindow should skip refreshing while running its own handlers, and it should queue a single refresh however many units commit.